Settings one test case's main window keeps, such as the picked scanner and the saved scanners, can leak into the next case when cases run in one process. Only one fixture cleans up after itself. Every case should start from an empty user configuration, whatever order or filter is used.

Right now a single fixture cleans up: its TearDown calls std::filesystem::remove_all(ConfigFolders::userFolder()). Any other case that builds a MainWindow and picks or saves a scanner leaves files behind, so a later case in the same run can read them. I could copy that TearDown into every fixture, but that is easy to forget and ties each test to ConfigFolders. Instead I'll register a gtest event listener in main whose OnTestEnd recursively removes config.path() + "/home", and drop the per-fixture TearDown. That is the folder that probably stands in for the user's home in the setup above; I still need to check that the user folder really sits under it.

OnTestEnd runs after the fixture is torn down, so the main window has already written what it keeps. Removing a folder that doesn't exist is harmless. gtest owns the listener once it is appended after InitGoogleTest. A test should pin down that a case which saves a scanner, followed by one that expects no saved scanners, passes in either order.